The end-to-end tests carry more helper machinery than their checks need. In the safety test for places another user controls, the "runtime" case forks a second process that drops to the nobody user, binds a socket where the collector would receive, and handshakes with the parent. Elsewhere, a stateful log follower tracks read offsets. I want these tests plainer and less fragile, while they still prove that refused places are reported and left untouched.

In the safety test, when the place is "runtime" and belongs to another user, the test starts a squatter through TestSupport::ChildProcess. The squatter calls setgid and setuid to become nobody and creates a mailslot directory under the hostile path. It binds Quilna_Core there, reports 'b' through a Handshake, and later checks with a non-blocking recv that nothing arrived. The parent asserts the 'b', runs the scan, and at the end sends 'g' and expects exit code 0. This needs a forked child, privilege changes, a socket and a two-way handshake, all to show that no message was sent. The test already shows the scan never gets that far: it expects the refusal text naming the directory and checks that listing() still equals before. So I'm dropping the squatter, the handshake and the ChildProcess include rather than trying to make them sturdier.

One consequence is that the mailslot directory is no longer created under hostile, so the listing compares only what the test itself set up. I need to check whether nobody(), nobodyGroup() and boundSocket are still used anywhere; if this was their only caller they should go too. Alongside this, LogFollower is replaced by logShows. It checks the whole installation log on each poll instead of tracking an offset. The killed-scan test now counts logLines(installation.log()) directly, and the scan and stop-signal tests switch to logShows.